The test setup installs the French Qt translations by copying qt_fr.qm and qtbase_fr.qm. But qt_fr.qm pulls in qtmultimedia_fr.qm as well, and that file is never copied. Tests that depend on French Qt texts then run against an incomplete catalogue set. All the files it needs should be installed.

Right now installCatalogues creates the target folder with QDir().mkpath and copies two files from kCatalogues with QFile::copy, joined by &&. Any failure stops the chain and returns false. qt_fr.qm is a catalogue that loads qtbase_fr.qm and qtmultimedia_fr.qm. The second of those is missing from the target, so loading qt_fr.qm probably fails or comes out partial. French strings such as the one cancelText checks may then not appear.

I could add a third && clause. A loop over the three names is shorter and makes the next addition trivial. It keeps the same short-circuit behaviour: copied && QFile::copy skips the remaining copies once mkpath or any copy fails. I'll note beside the names why all three are needed. QFile::copy does not overwrite, so a leftover target file still fails the copy, as it does today. A test should pin that all three files end up in the target and that the French translated texts still load.